The difference lines in the compare window and the CLI diff word the music table's "EFF In C" switch backwards. Its rocker has ValueInvert set, so it shows its on face when the stored byte is 0. Today the text says "off" for 0 and "on" for 1, which contradicts both the screen and what a screen reader reports as checked. "EFF In C" should read on at 0 and off at 1. "SUB Invert" should keep its current reading. A byte outside 0/1 should still print as a number.

Right now the settings catalog gives both music toggles, "EFF In C" (address 21) and "SUB Invert" (address 28), the same readout rule, kToggleReadout (-1). settingReadout sends every toggle cell to onOffText(value), which maps 0 to "off", 1 to "on" and any other value to its digits. The catalog has no notion of a toggle whose control inverts its value. So for EFF In C the word disagrees with the rocker face, and that disagreement reaches every consumer of the readout: the compare window, the difference lines and the CLI diff.

I don't want a separate inversion flag on SlotSpec. I'll give the inverted switch its own readout rule, kInvertedToggleReadout = -2, next to -1. valueTipType already serves as the slot's "how to read me" field, so this keeps the constexpr table format as it is. isToggle() has to cover both rules, so nothing stops treating EFF In C as a toggle, and a new isInvertedToggle() answers the narrower question. onOffText takes an inverted flag and flips the word only for 0 and 1. Any other byte still prints as its number, because the toggles never store one and the number says what it is. The flag defaults to false, which should leave the other callers of onOffText unchanged, though I still need to check they all stay non-inverted.

Besides the catalog test, several expectations need updating because they encoded the old wording. The difference-line tests and the compare window's target listing for Music2.16 now read "editor on / target off". The CLI diff should get a row showing both toggles set to 1, so the inverted one and the plain one read in opposite directions. A compare test should click each rocker face and check that the editor's word matches flag->isOn() and the accessible checked state.

In this test file, the slot table's types column gets -2 for slot 16. The slot loop should assert isInvertedToggle() exactly where the type is -2 and keep asserting isToggle() for anything negative. The readouts need a toggle-on case moved to Music2.17 (SUB Invert), because Music0.16 now reads "on" at 0. Two new inverted cases cover 0 reading "on" and 1 reading "off", and one checks that an inverted toggle holding 5 still prints "5". Together these pin down both the flip and the fall-through for other bytes.